In paragraph layout the script view holds very long lines that are all in one plain style. Scintilla measures such lines in pieces of bounded length, and those pieces can be cut in the middle of a word, so the long paragraphs may wrap or measure differently from how the same text would wrap naturally. I want long paragraphs to wrap exactly as plain text of the same font does. Colour, background, size and bold changes must still look the same everywhere. Clearing marks, repeats or list-word colouring must also return the text to its normal plain look.

Today the view fills the whole text with style 0. Every way back to the unmarked look writes style 0 again over the range: UnmarkRange, ResetAnnotationFormat and ClearListWordMarks (the last two through a local kDefaultStyle). The font colour and background handlers set only style 0 besides the default, and the size handler sets style 0 besides the default and the mark styles. A paragraph line can therefore be one style run of thousands of bytes. As far as I understand Scintilla's layout, a run longer than its piece length is measured in chunks that are split with no regard for words, which probably makes the widths differ from a natural measurement and changes where lines wrap. Rather than working around the layout or cutting the paragraphs, I can keep every run short. I will alternate between two styles that look identical and switch only where a word begins, just after a space, so no run goes past a maximum length.

I'll put this in a small pure function, PlainRunStyles, which returns one style byte per text byte. It returns an empty string when nothing needs splitting, meaning all plain, so short scripts cost nothing. Line breaks start a new run. A word longer than the limit stays whole, because splitting it would bring the problem back. Because the split points are ASCII spaces, multi-byte characters before them are never cut. The view keeps the result in plainStyles_. A RestorePlainStyles(b0, b1) helper clamps the range and copies the stored bytes back, falling back to kPlainStyle for the whole range when it reaches past the end of the stored bytes. SetLayout, UnmarkRange and both annotation resets use this helper. After ReplaceCharRange I recompute the runs but leave the current styling alone, so only text unmarked later picks them up. Every colour, background and size handler must set both styles.

A unit test should check that short text yields nothing, and that every style change falls after a space on a non-space. It should also check that a run passes the limit only when it has to keep a long word whole, and it should cover CRLF, indentation and leading CJK text. A GUI test should compare wrap counts line by line against a bare control in one style. It should check that both styles carry the colours and bold, and that cancelling a repeat gives back the same style bytes.